The launcher keeps only one account. A player who uses several Microsoft or offline profiles has to sign out and sign back in to change between them. The page should be able to list the stored accounts, switch to one, and remove one. It should also read and save settings for each game version and list the Java installations it can pick from.

This file builds the table of bound functions that the page can call by name. Each entry gives a name, a list of parameter types, and either a synchronous lambda that returns a Reply or a callback form that gets a ReplyFn. The account calls file now declares goListAccounts, goSwitchAccount and goRemoveAccount. They return a JSON array, or "ok" or an error object. None of them are reachable from the page until they are registered here. The list call takes no arguments, and switch and remove each take one Text id, so they fit the plain synchronous form as goSetOfflineAccount does.

I also need to include the version-settings header and register goGetVersionSettings (one Text) and goSaveVersionSettings (two Text). I have to check that header for their exact signatures. goListJavas probably scans the disk. For that reason I wire it like goUploadSkin, with nullptr as the sync handler, 0, and an async lambda that forwards the string to reply, so the page does not block. A test should confirm that each new name resolves, that the arguments are checked, and that goListJavas replies exactly once.